The meter picture's save/copy menu opens only with a right-click on the picture. Keyboard users cannot reach it because the picture is not in the Tab order. The menu key and Shift+F10 should open the same menu from anywhere in the window, unless the focused control has its own context menu.

Today PictureActions installs an event filter only on the picture. It opens the menu through customContextMenuRequested, which in practice needs the mouse over the picture. I don't want to give the picture a Tab stop just for this, so I'll also filter the picture's top-level window. A keyboard context-menu event only bubbles up to the window when the focused control has not taken it. That gives the right precedence for free: a focused line edit keeps its own menu, and otherwise the picture's menu pops up at the picture's centre with its first action active, ready for the arrow keys. I'll check the reason is Keyboard, so a mouse context-menu event bubbling to the window doesn't open it.

Shift+F10 needs its own handling, because Qt on Linux turns only the menu key into a context-menu event. When the window sees Shift+F10 with exactly the Shift modifier, I'll send a synthetic keyboard QContextMenuEvent to the focus widget. The focused control gets first refusal, and if it declines, the event bubbles back to the window like the menu key. This needs a private openedByKey helper, a note in the class comment, and includes for QKeyEvent and QContextMenuEvent. Tests should check three things: Shift+F10 and the menu key open the menu with no picture focus, a focused control that has its own menu wins, and right-click behaviour is unchanged.